The communications log, and any log opened from a file, let the main window's keyboard shortcuts act on the device. Pressing Escape there stops the fingers, F3 disconnects, and F5, Ctrl+Q and the motion buttons' Alt letters can reach the main window. Inside a log, these keys should do log things only: Escape closes the find bar and F3 finds the next packet. Some smaller problems come with this. The option labels get cut off when the window is narrow. The filter list is not in identifier order. The "Packet N of M" hit text goes stale as the history grows, trims or is cleared. Opening a log file should reject unsuitable files the same way settings loading does.

TCommLog is built as a QWidget with Qt::Tool under the main window. A tool window lets the main window's shortcuts fire while the log has focus. That is how Escape stops the fingers and F3 disconnects, when in the log they should close the find bar and search forward. I could try to narrow every main-window action's shortcut context, but that touches many actions and is easy to break again. Giving the log Qt::Window makes it a window of its own, so the main window's shortcuts stay in the main window. That is simpler and covers logs opened with OpenFile as well. I'll put a comment at the constructor so nobody switches it back to Qt::Tool later.

With the main window's Escape gone, the log needs its own. I'll add an Escape QShortcut on the log with Qt::WidgetWithChildrenShortcut, matching the FindNext and FindPrevious shortcuts already there, and route it through Guarded to a new HideSearch. HideSearch does nothing if pnSearch is already hidden. Otherwise it notes whether the focus was inside the bar, hides the bar, and in that case moves the focus to RxMsgMemo, so the keyboard does not land on nothing.

The hit label in lbSearch is set only when a search runs, so it drifts as packets arrive, the oldest are trimmed or the log is cleared. UpdateHistoryBar already runs on all of those changes, so I'll refresh the label there. When FHit is 0 or more, it shows "Packet %1 of %2" with FHit + 1 and FHistory.ShownCount(). When there is no hit, it clears the label, but only if the label starts with "Packet ", so other search messages stay.

The options panel is a single QHBoxLayout, and the labels get squeezed in a narrow window. I'll use a QGridLayout with two rows instead. Row 0 holds ShowIDDescr, EvaluateErrorCodes and SuppressDataPackets. Row 1 holds TimeStamps and DecodeFields. Column 3 stretches, and column 4 holds btnFilter on top and, below it, the keep label and combo in a small box aligned right. FilterCommands collects names from several tables in table order, while the log lists packets by identifier. I'll sort the rows by identifier with std::stable_sort, so entries with the same identifier keep their table order and the names stay as the tables give them.

OpenFile opens its QFile directly. That could block on a FIFO or read a file of any size. The settings loader and the recording reader are moving to a shared UserFile::Open, which returns outcomes such as Opened, Missing, NotRegular, TooLarge and Unreadable. I'll call it here with UserFile::MaxSize and parse only when the result is Opened. The error message appears only when the error text is not empty. So I still need to check that UserFile::Open fills the reason for every outcome other than Opened, Missing included. Otherwise a failed open would pass silently.

The end-to-end test should connect, open the command log, save it, and reopen the saved file as a second log. Then, in both windows, it should press Escape, F5, Alt+M, Ctrl+Q and F3. It should check that no STOP or MOVE reaches the simulator, that the console stays connected and visible, and that no custom command window opens. In the live log it should also pin down the search keys. Ctrl+F opens the bar. F3 gives a "Packet " label and moves the current hit when pressed from the memo. Escape from the search field hides the bar. CommLogWindow and CurrentHit need to be reachable from the test.